The GUI tests for the local-domain dialog and the add-entry dialog each carry their own copy of the same scaffolding. Each builds a server tree for office.lan on a free port, waits up to 15 seconds for the "Ready on Port" status, reads name.db back, and wraps a shown dialog with helpers to type into fields and click buttons while collecting message-box texts. Because the copies drift and clutter every test, I want that setup shared across the GUI tests. Each test should state only what it checks, and its behaviour should stay exactly the same.

Right now every slot in the local-domain test starts the same way. It builds a ServerTree from gui_test::find_free_port() and kOfficeZone, constructs a Program over it, and checks a file-local ready() helper. That helper polls bottom_status_text() for " Ready on Port %1" with a kReadyWaitMs of 15'000. The zone file is read through gui_test::read_file(tree.data() + "/name.db") in several places. The file-local OpenDialog holds a LocalDomainDialog, shows it, and offers field, text, type, button and click, where click goes through messages_during. The add-entry test file carries almost the same OpenDialog and the same ready() helper, so any fix to one has to be repeated by hand in the other.

Nothing is broken here. The problem is duplication. The wait, the tree construction and the dialog driving belong in the shared gui_test header, next to messages_during and soa_serial. I'll add a small fixture there, OfficeProgram. It owns the ServerTree and the Program, built in that order so the tree outlives the program. It has ready() with the same text and the same 15-second limit, plus port() and zone_file(). Its constructor takes optional extra settings and a zone. That covers the secondary case, which passes "Primary=127.0.0.1\n" and used to spell out "office.lan" and kOfficeZone explicitly; that now becomes OfficeProgram("Primary=127.0.0.1\n").

For the dialogs, I'll use a ShownDialog<Dialog> template that forwards its constructor arguments to the dialog and calls show(). It also provides the field, text, type, button and click helpers. Inside the template, findChild needs `dialog.template findChild<...>`, because the dialog's type is a dependent type there. Each test's OpenDialog then derives from it. The local-domain one only forwards engine, language, window and the optional RefreshStart. The add-entry one keeps its own label, type_list, fill and ok, with fill built on type and ok on click("ok_button"). I prefer a template base over a free function per dialog because both test files pass different constructor arguments, and LocalDomainDialog takes a moved RefreshStart. Perfect forwarding handles both without overloads.

Two local-domain tests repeat the same pattern. They open the dialog, compare a field with its expected value, type a new value, press OK, and expect no message and a closed dialog. I'll fold that into a file-local change_field helper that returns a bool. Since it can't use QCOMPARE, it prints the actual value with qWarning when the starting text differs, so a failure still says what was shown. One catch: the mailbox test reopens the dialog afterwards. With the helper, the first dialog is destroyed before the second opens, which is what the old inner scope did, so the behaviour is unchanged.

The main edge case is construction order inside OfficeProgram. The tree member must be declared before program, because Program is built from the tree. The RELOAD test opens two programs one after the other: it scopes the plain one so it is destroyed before the secondary starts, and I keep that scope. References such as program.window and program.column become office.program, and every tree.port() becomes office.port().

As for testing, these are the tests, so success means they assert exactly what they asserted before. That covers the renamed-domain dig answers and stored file, the mailbox shown with "@" and stored with a dot, refused input leaving name.db and the serial untouched, cancel changing nothing, and the RELOAD countdown of 3. All of them should still pass. The shared header also needs QLineEdit, QPushButton and <utility> included for the new helpers.